The project's C++ code does not follow one consistent layout. Function and test bodies open their brace on a separate line, some short functions sit on a single line, and a few statements run past a comfortable width. This trace and filter test file needs to match the style the rest of the codebase is moving to: the opening brace on the same line as the function or TEST signature, and long lines wrapped to the narrower width. No test behaviour, name or assertion should change. The goal is a file that reformats cleanly, so style diffs stop cluttering real changes.

This test file exercises CSegyTrace: storage and indexing, scaling and decimation, Fourier resampling, statistics, saturating LoadTo, timestamps, sidescan flipping, and the filter paths (the gain trapezoid, FFT filtering, degenerate inputs, the IIR, Hilbert/envelope and convolution). Every function, both the helpers in the anonymous namespace (MakeTrace, Samples) and each TEST macro, puts its opening brace on its own line. The trace implementation and the IBM/IEEE conversion tests are being converted to the attached-brace style at the same time, so this file would stand out if I left it alone.

Nothing here is broken at runtime. The need comes only from the layout rules. The target style attaches the opening brace to the signature. It also appears to forbid single-line function bodies, since in the implementation file GslDeleter's operator() overloads and the destructor are expanded onto three lines. The column limit is narrower than before. In this file only one statement goes over it: the EXPECT_NEAR inside ReSampleIsScaledFourierInterpolation that checks the resampled sine against 0.5 * sin(2π·5·i/200). I break it after the expected-value argument so the 1e-9 tolerance moves to a continuation line aligned under the first argument.

I could hand-edit only the lines that bother me, or leave the tests in the old style and convert only production code. The other files are changing in the same mechanical way, for example the reordered includes and the rewrapped member-initialiser list in the move constructor. Those signal that the whole tree is being run through one formatter configuration. Running that same configuration over this file keeps the output reproducible, and a later format check will not flag it. I do not want to hand-tune anything the tool would just undo.

There are a few details to watch. Default arguments on MakeTrace (dt = 1000, delay = 0) must remain on the same signature line, which still fits once the brace joins it. The TEST bodies use local structs (Case in IirSettles) and lambdas (gain in GainTableIsTrapezoid). Their internal layout already matches and should stay untouched. The formatter occasionally makes awkward choices, as the wrapped trailing comment on TraceMeasure::unusable in another file shows. Here, though, the only wrap is a clean argument break. No comment or string literal is affected, so no message text changes.

Nothing else has to change for this file. Test names, helper signatures, numeric literals and expectations all stay exactly as they are. The only result is a different layout. The include set at the top presumably already satisfies the sorting rule, since I am not reordering anything here. Whether it actually does still needs a look when the formatter runs over it.

For verification I rely on the existing suite rather than adding tests, because the change carries no behaviour to pin down. The tests should compile and produce the same pass/fail results as before. Running the formatter in check mode over this file afterwards should report no further edits. That is the property worth preserving: the file stays a fixed point of the project's formatting rules.